The French texts in the result windows do not follow French typography. Labels such as "Norme:", "Besoins de chaleur pour le chauffage:" or the title "Bilan énergétique:" put the colon right against the word. The help texts for the mean U and g values write "« – » :" with ordinary spaces, so a line can break between a guillemet or colon and its word. French needs a non-breaking space before the colon and inside « », so the sign stays with its word. The French captions and titles of the energy balance window should be written that way, to match the rest of the program.

Today the energy balance window builds its French captions with the colon stuck to the word: "Norme:", "Besoins de chaleur pour le chauffage:", "Energie finale pour le chauffage:", "g moyen vitrage [-]:". The window title uses ResultText("fmHouseGraphic", u"Bilan énergétique:") followed by a plain space and the building name. That title is set in two places, AfterTranslate and LoadZoneBalances. The tooltips in meanRows use "« – » :" with ordinary spaces. French typography wants a space before the colon, and that space must not break. Otherwise a wrapped label can start a line with a lone colon or guillemet.

The fix is to write U+00A0 directly in the French default strings: "Norme\u00a0:", "Bilan énergétique\u00a0:", and "«\u00a0–\u00a0»\u00a0:" in the tooltips. I could build the separator with a helper that picks the spacing by language, but these strings are only the French defaults. The other languages come from the dictionary through the object name or key, so those keys stay the same and German or English text is untouched. The French typography belongs in the French source text, and an escape in the literal is the smallest change. I choose U+00A0 over the narrow no-break space U+202F because U+00A0 renders in every font the widgets are likely to use, and the project already uses it in other places.

The space after the colon in the window title is still the plain QLatin1Char(' ') before m_building.Name(). That is right: after the colon a normal breaking space is fine. I must change both setWindowTitle calls the same way. Otherwise the title would change after the zone balances are loaded. There is one thing to check. If the dictionary holds its own French entry for fmHouseGraphic or the la__ keys, that entry will override the default, and it needs the same spacing. That still needs a look.

The same convention has to apply beyond this window, or the program becomes inconsistent. The shared AddProjectInfo labels ("Station météo", "Rotation", "Période de chauffage") appear in this window, so they must change together. Other places need it too: the uncertainty window's labels and its axis title "(cumulée: courbe)", the PDF error message in the preview, the "imprimé le" header on the materials sheet, the door check message that used straight quotes, and the CHP fuel label. The door message is a good case for changing "\"Bilan radiatif\"" to proper « » with non-breaking spaces inside them.

Some edge cases. Strings in QStringLiteral with a \u escape must stay valid UTF-16 literals. The ones already marked u"" in meanRows are fine, and QStringLiteral accepts the escape in the plain literals too. Any code that compares or searches these texts with the old plain-space form breaks silently. The element list in the inspector, for example, joins names with " : ". In French it now becomes "\u00a0: ", while the other languages use ": ".

The tests should pin this down. The test that finds the building and zone in cbFindElem has to expect "\u00a0: " in French and ": " elsewhere. The test for unavailable commands must expect "«\u00a0Bilan\u00a0»" in the French message, while German keeps „Bilan“. A check that the energy balance window's French title starts with "Bilan énergétique\u00a0:" would guard the two setWindowTitle calls against drifting apart.